Stills are capped at frame 131072, and the cap comes from the old 32-bit float hash of the frame number. The scene now hashes later frames exactly, so long renders should reach much higher frame numbers. One run still has to stay small enough that its float sum keeps precision.

Right now parseFrames and checkCombination both check against maxStillFrames (2^17). The error text in checkCombination says samples stop being random past that frame. The header now separates two limits. maxStillFrames becomes 2^30, the highest frame number, kept within the partial file's 32-bit signed count. maxRunFrames stays at 131072 because a single run's GPU sum is 32-bit float. --frames is the number of frames one run adds up, so parseFrames has to check against maxRunFrames and name it in its message. checkCombination still checks against maxStillFrames and compares firstFrame + frames - 1 in 64 bits, so that sum cannot overflow. Its message drops the hash explanation and just calls the limit the highest frame exegfx renders.

Tests should check four things. --frames 131072 is accepted and 131073 is rejected. --first-frame 2^30 with one frame passes, and --first-frame 2^30 with two frames fails. Other places that use maxStillFrames as a run size probably still need a look.